The show player does not yet handle several things a show can ask of it, and its tests leave them open. A show's own icon should appear on the player window and in the About box. An icon that is missing, damaged, in an unsupported format or has a bad stored range should be ignored, and the show should still play. The screensaver should judge pointer moves against where the pointer was when it opened and again when it was activated. Frame-theme transitions should stay inside the frame opening. BeginPlayMusic should control whether the music restarts when the show loops. Random order should differ between starts but stay the same on a restart. Keys, clicks and panel buttons should behave predictably.

The window tests drive a TPlayvaneForm through TRecordingHost. Today that host records a colour sample for each presented frame, pointer visibility, questions, messages and load plates. It does not record which rectangle each frame brought to the screen. It does not take an icon, and it cannot report where the pointer is on the screen. Several behaviours depend on exactly those things. The host interface probably needs a way to set the window icon and a way to ask for the pointer position, so the recording host overrides both. It also keeps every presented rect next to the frame samples.

For the icon I build a small Windows icon file in the test: a 32-bit DIB with its AND mask, written out byte by byte with a little-endian helper. That lets me vary the size and colour, and break the file on purpose. The cases are a 16 and a 48 pixel bitmap, no icon, an 8-bit picture, a PNG signature pasted over the bitmap data, and an IconEndPos that is either far beyond the file or zero. To set that last value I edit the element's text in the saved show's project text. That text runs up to the trailer, so a change in its length should still load. In every case the show must open and show red in the centre. A good icon must reach SetIcon exactly once, at its own size and colour. A bad one must never reach it, so the default icon stays. The About box gets the same picture: with an icon, a point inside its 32 by 32 place is red, and without one it is not.

For the screensaver, the trap is that MouseMove carries window coordinates. The close decision has to come from the screen position the host reports, measured from a reference taken at opening and taken again at FormActivate. Otherwise the pointer that moved 40 pixels before activation would close the screensaver at once. The cases set the line between 2 pixels, which keeps it open, and 3 pixels, which closes it, in both directions.

FramedShow uses a see-through 160 by 120 frame whose opening is the middle half. In a 400 by 300 window that opening comes to {100, 75, 300, 225}. I also pin EffectL and EffectB to the values the show computes, 400 and 900. A transition between two framed slides should only touch the opening. The third slide is not framed, so every transition that touches it, and the one after the last slide, should repaint the whole window. I check the recorded rects between each slide's first frame and the final full picture. I also check that halfway through red to green, both colours show in the centre.

For music I add TRecordingMusic, which accepts every track and logs opens, plays, stops and volumes. The tracks are tiny silent WAV files. With BeginPlayMusic off, the loop must leave the music alone: no stop and no reopen. With it on, the loop stops the music, opens the first track again, plays it, fades in from volume 0, and resets MusicClock.

The random-order test uses three seeds through the fixture's TRandom. Each order must be a permutation of the eight slides, the three orders must differ, and SlideOrder must be unchanged after the show wraps. Last comes a table of input cases: Escape, double-click, an unrelated key, Space in manual mode, End while playing and while paused, and Begin after a step, while paused and after Stop. For each one I check closed, the current slide, paused and the centre colour right away, and then the state 1.5 s later.